A const ListingModel cannot answer which card sets an area holds, or whether an area has any, because Rows and HasArea need a non-const model. Code that only holds the model read-only should be able to ask these questions.

Today Rows(area) on ListingModel is non-const. It rebuilds by_area_ whenever fresh_ is false or version_ no longer matches data_.version(), then hands back the list for the area. HasArea calls Rows, so it is non-const as well. That is the whole reason a read-only model can't answer: the only thing Rows writes is a cache of values derived from the data set. The model keeps data_ as a const reference and has nothing else to change.

I'll make Rows and HasArea const, and mark version_, fresh_ and by_area_ mutable. I'll add a comment saying they only cache what follows from the data set's version, so a const read still returns what a fresh compute would. I'll keep the cache rather than recompute on every call, because callers depend on the returned reference staying valid until the data set changes. The out-of-line definition of Rows also needs the const qualifier. I have not looked at concurrent use, since mutable state would need care there. A test should call Rows and HasArea through a const reference and check that the result follows a change in the data set's version.